Several command-line error messages are still hard-wired in Japanese, even when the user has chosen another language. Examples are the range hint for --timeout and the subject named when a record or profile file name is empty or holds a control character. These messages should go through the same translation as the rest of the CLI text, so users see them in their own language.

In ApplyOption, the out-of-range message for kOptTimeout already translates its prefix with Tr(kTextOutOfRange). The range after it, though, is pasted in as a literal "(1〜60000)" using a Japanese wave dash. In CheckCommand, FileNameProblem receives the subjects "記録" and "プロファイル" as raw strings, and FileNameProblem then joins them with Japanese sentence fragments. The fix is to give the range its own translatable template, TrF("%s to %s", {"1", "60000"}), keeping the surrounding parentheses. The subjects become Tr("the record file") and Tr("the profile").

I pass the subject already translated, not the key, because FileNameProblem substitutes it into TrF("the file name of %s is empty") and into the control-character message. That lets each language place the noun wherever its grammar needs it. FileNameProblem must switch to TrF in the same step, or English subjects would end up inside Japanese sentences. Tests should check the timeout bounds text and both file-name messages for an empty name and for a name with a control character.